When part of the editor window is uncovered, the client area restores itself, but that restore seems to make the widget ask for yet another repaint of the same area, so it probably keeps repainting instead of settling. An uncovered area should be restored once and then stay idle.

In ClientView::paintEvent I take the event region minus presented_ and call editor_.Paint for each leftover rectangle to rebuild it from the Editor's images. Editor::Paint probably reports its output back through Present. Present adds the rectangle to presented_ and calls update(r). Inside a paint, that update schedules a fresh paint of the same rectangle. The presented_ -= event->region() at the end clears the entry, so the next paint finds the area uncovered again and restores it again. The likely result is a repaint that never stops.

I'll add a restoring_ member, set only around the restore loop, and have Present return early while it is set. The paint in progress already draws that area, so dropping both the presented_ entry and the update is correct. Editor::Paint may call Present several times, and each call is covered the same way. Reordering the subtraction would not help, because update() is still queued. A test should expose the window and check that no further paint events follow.